Korean group cheers such as "우리 힘내자" or "다 같이 힘냅시다" are typed as invitations today, as if they were plans to accept or put off. They should not be, so that the acknowledgement rules can answer them as shared encouragement.

In KoreanQuestionTypeDetector::process, when the text is not a question and the cue is not Vetoed, anything that proposesInShorthand or proposesPolitely matches gets type kInvitation. The "-자" and "-ㅂ시다" endings in cheers like 힘내자 or 열심히 합시다 probably satisfy those proposal checks. So a cheer is labelled an invitation and answered as something to accept or decline. Trying to carve cheers out of the proposal helpers might affect other callers I have not checked. So I will guard in place instead. I strip spaces from a copy of the text, so that spacing like "열심히 하자" versus "열심히하자" still matches. Then I check it against a fixed list of cheer verb forms. The cheer branch does nothing when it matches, so the invitation rule is skipped and the acknowledgement rules handle the text.

If the text contains '?', the cheer guard is off, since "힘내자?" really asks something. Tests should cover the spaced and unspaced forms, a cheer with a question mark still going through the old path, and an ordinary proposal like "밥 먹자" still coming out as kInvitation.